The editing tests check the line-number jump in two separate tests that overlap heavily. One uses plain twelve-line text to check column four, a non-number entry and a jump past the last line. The other uses characters beyond sixteen bits to check that a character is never split. Both build text, type a line number and press Enter. The tests elsewhere in the suite are being trimmed in the same way. I want a single test for the line jump that keeps every behaviour the two tests check now. It should be shorter to read and cheaper to run, with no loss of coverage.

Today one test builds twelve lines of "line NN", types "10" into the line-number box and presses Return. It checks that the caret lands on line index 9 at offset 3, which is column four. It then types "x1", expects the error "'x1' is not a valid integer value", and calls GoToLine(99, 3), expecting the start of the last line. A second test builds three lines that include U+20B9F, a character that takes two UTF-16 units. It checks that the column counts that character as one, so the offsets come out as 4, then 6, then 8 when clamped to the line's end. The column-four rule is already exercised by the wide-character test, so the plain-text jump adds nothing that test lacks.

I'll fold the plain test into the wide-character one and give it a name and a short comment covering both rules. The two checks only the first test has, the out-of-range line and the invalid entry, move to the end of the merged test. The invalid entry goes last so that the error list read by askedOf("error") holds only that one message.

There is one edge case. The old twelve-line text ended with "\r\n", so its last line was empty. In that text, "past the last line" landing exactly on positionOfLine(lineCount() - 1) really did mean the start of an empty line, where column three clamps to zero. The wide-character text currently ends in four wide characters with no line break. On that text, GoToLine(99, 3) would put the caret at column three of that line, not at its start. So I'll add a trailing "\r\n" to the wide-character text to keep the equality exact. This does not move line 3's start or its end offset of 8, so the existing offset checks still hold.

The merged test has to pin down four things. The column counts whole characters. A column past a line's end clamps to that end. A line past the last one goes to the last line. A non-integer entry raises the exact error text. Nothing else in this file needs to change.